Demo playback code can only ask editors and graphics tools one at a time until one handles a command or point. Nothing outside that module can visit every editor and tool the application owns, in creation order. That is needed for demo-wide setup or reset.

The header exposes ExecuteDemoCommand, FindDemoPoint and BindDemoResolution. They all work by asking participants in turn through AskParticipants, a helper in an anonymous namespace in the implementation. That helper stops at the first participant that answers true. Callers elsewhere have no way to walk the full list of editors and tools. I want a public function that takes a std::function over (TWKEditor*, IWKGraphicsTool*) and calls it for each participant in creation order.

Reusing AskParticipants is better than copying its enumeration. The order and the set of participants then stay identical to what command resolution sees. Returning false from the wrapped lambda keeps the walk from stopping early. Because exactly one of the two pointers is set per call, the header comment says so and callers must check which one is set. The header needs <functional> and forward declarations of TWKEditor and IWKGraphicsTool.

A test should pin down three things: every editor and tool is visited once, in creation order, and each call has exactly one non-null pointer.